The offload controller has three gaps today. Nothing warns the user when both chosen destinations sit on the same physical drive, so the "second copy" gives no real redundancy. A take whose data stops arriving mid-run gives no sign until the run fails. And the offload marks are never reread after files vanish from a destination. The wanted outcome is a one-time warning per drive and a stall notice on the card within a few seconds. Marks should be re-readable on demand, and stale status lines should be withdrawn.

The controller already computes offload marks through refreshMarks, guarded by marksGeneration_ so only the newest recompute lands. But refreshMarks is private, and nothing outside can ask for it when a destination's files may have been deleted in the meantime. I'm exposing a thin public recheckMarks that only forwards to refreshMarks. Making refreshMarks itself public would be more invasive. The generation guard already handles overlapping requests, so repeated rechecks are harmless.

For the same-drive case, I'm adding warnOfOneDrive and a set warnedDrives_ keyed by a drive identifier as QByteArray. That way the warning says itself once per drive rather than on every settings change or run. How the identifier is obtained still needs a look in the implementation; probably the device id behind each destination path.

Status lines need a counterpart. Today statusLine only pushes text. A warning such as "both destinations are on one drive", or a stall notice, becomes wrong once the user fixes it or data resumes. So statusLineWithdrawn carries the same text back, and the status line clears it only if that text is still the one showing. That avoids wiping a newer message.

Stall detection uses a QTimer stallWatch_ that polls checkStall, and a QElapsedTimer sinceData_ restarted whenever progress arrives. Polling is preferred over a single-shot reset on each chunk, which would churn timers. Tests should pin down several things: the warning fires once per drive, withdrawal only clears matching text, and a stall is reported after the threshold but not while data flows. The stall should also clear on resume or when the run ends.